When a free-text listing is cut because it reaches the row limit, the "人数が多くて…番まで" notice pops up while the listing is still being built. At that point the sheet's rows are not yet drawn behind it. The notice should appear only after the listed rows and footer are visible, so the user reads it over the actual results.

Right now ListSamples calls MsgBox(CutMessage(s)) inside its sample loop, at the moment rows plus OtherRows reach ListingRowLimit. It then records nextStart = s + 1 and breaks. In frmGridBase::RunListing that call runs while Grid redraw is switched off. So the box comes up over a sheet that has not yet shown its rows, and the footer is added only after the box. Moving the box out of ListSamples and into the sheet, after Grid->setRedraw(true), puts it over the finished grid. A separate function can rebuild the message from nextStart - 1, since nextStart is only set above zero when a cut happens. It keeps ListSamples free of UI timing, and callers such as the opinion-listing test can call it explicitly. The header comment needs to stop promising a message.

The existing listing test now has to expect no box from List and call TellListingCut itself. It should also check that a listing that fits, with nextStart 0, shows nothing. A sheet-level test should build 5000 samples with two answers each and run DoTotal. Inside the message handler it should check that the grid is redrawn and that its last row is already the "のべ9994人" footer. It should then check that the message text starts with "人数が多くて4996番まで".